GIFs written by ImageMagick put an application extension block between each graphic control block and the image it governs. For those files, frame delays and disposal can fail to reach the right frame, so animations time and compose wrongly. The test GIF builder needs a way to produce that layout so the fix can be covered by a test.

Today `GifBuilder::AddFrame` writes the graphic control extension and then goes straight to the 0x2C image descriptor. That means no test can reproduce a file where something sits between the two. The renderer is learning to walk the file's control blocks itself and use them when WIC reports no `/grctlext` values. To exercise that path, the builder has to emit ImageMagick's layout. I am adding a per-frame opt-in, `applicationBlockAfterControl`. When it is set, the builder inserts a fixed application extension right after the control block: 0x21 0xFF, the "ImageMagick" identifier, one "gamma=0.45455" sub-block and a terminator. I use a literal byte table because it matches what ImageMagick writes and keeps the builder simple.

The flag defaults to false, so existing tests produce the same bytes as before. The new test sets the flag on all three frames. It should pin down that the delays come out as 200, 300 and 400 ms. It should also check that disposal 2 on the middle frame clears its pixel in the last frame, while the red background elsewhere survives.